The kv test fixture opens its store with the default background work running. A timed pass can therefore flush renewals or expire keys partway through a slow test, and the test then fails for reasons that have nothing to do with what it checks. Kv tests should only see maintenance when they ask for it.

Right now KvFixture::Reopen passes only Clock and Memory to OpenAll. The store keeps its default scheduling, so timed maintenance and renewal flushing can run on their own schedule. The settable clock covers logical time, but a timed pass still fires on real elapsed time. A slow run can then land a pass between two steps of a test and change what the test observes. The fix I want is to open with Manual set to true, as the maintenance test's fixture is also being changed to do. Tests then call Maintain and FlushRenewals themselves at the points they choose. I prefer this to padding timeouts or freezing the clock more tightly, because it removes the race instead of making it less likely.

I'll also expand the header comment so readers know the fixture does no background work. Any existing kv test that silently relied on a background pass needs a look. Such a test probably now has to call Maintain or FlushRenewals explicitly. The Memory argument and the open lambda stay as they are.